Each effect class writes its own settings reader and writer by hand, repeating its keys, the ranges the dialog already knows, and a separate equality check. A hand-edited preset gets clamped in some effects and not others, and the error messages are vague. Settings should be declared once per effect, so that reading, writing, clamping, comparing and the dialog rows all agree.

Today CMosaic::ParamIO reads and writes m_Bkg, then m_TileSide, m_BordWide, m_eGeom, m_colHilite and m_eDir in that order. On read it clamps four of those fields with KeepWithinRange. IsEqualSettings compares the same fields by hand, and the dialog repeats the tile-size and spacing ranges and labels in its RealPair calls. So every field is stated two to four times. I plan to replace all of that with a single static table of declarations on the class, kSettings. It holds a record entry for the floor, Real entries carrying min, max and label, Int entries with their bounds, and a Color entry. With that table in place the generic reader clamps, the writer keeps the same keys and order, and the dialog's SettingRow takes its range and label from the member pointer. I choose a declarative table over keeping per-class ParamIO because the code already shows how easily the copies can drift apart.

The Mosaic test keeps its check that the settings lines start with the floor and then list the keys in order. The test of bringing a preset into range moves out of the per-effect tests, where it was duplicated for Mosaic, Warhol and Underwater. It goes into the shared preset tests, which now also edit values such as HSV_Hue=1e308, HSV_Val=nan, m_colFrame=999 -1 abc, and an overlong line. Those preset tests also change their expected counts for cut-short and empty files, and they pin the new, more specific messages about a missing file or a missing folder. The Warhol reference hash changes as well; I probably need to check why before accepting the new value. Apply also moves onto the ApplyStart guard.